The bit-for-bit test for the LCS sweep batches covers the world body only in a narrow way. Each base head is reused with the world forced onto side 0 or side 1 by overwriting that side with the sink in every lane. Batches where the world sits beside a partly filled batch, or beside a trailing empty lane, are never built as such. The copy that sweeps both sides is also held bit-for-bit to the baseline copy rather than to the copy it mirrors. I want these world cases spelled out and checked, with that copy held to the right reference.

Right now the test loops six times over the first two entries of `heads`. Each time it copies a base head, sets `worldSide` to `h % 3`, and when that is nonzero fills every lane of the world side's slots with `sink`. That only yields heads where the world side is sink across all lanes, and it reuses whatever constraint pattern the base head had. A full batch with its last lane empty (`constraint[7]` of -1) and the world on side 1 is never built. Neither is a half-filled batch with the world on side 0. Those are the shapes most likely to expose lane-masking slips. It also means the variants live in loop arithmetic and not where the reader looks for cases.

So I'd rather list the cases directly in `heads` and iterate it with a range-for. One new head has bodies 0..6 on side 0, the sink in lane 7 and on all of side 1, constraints 0..6 then -1, and `worldSide` 2. The other has the sink across side 0 and bodies 7..10 in the first four lanes of side 1, constraints 0..3 then -1s, and `worldSide` 1. The old derived variants could still be wanted. I need to check that the rest of `heads` still covers world-on-full-side cases before I drop the `h % 3` generation.

Copy 4 is described as copy 1 with both sides swept. Sweeping the world side probably isn't bit-identical to leaving it alone, since signed zeros and the sink's entries may come out different. Comparing it to the baseline copy 0 with `memcmp` therefore asks more than the sweep promises. I'll compare copy 4 to copy 1, its real counterpart, using value equality on `x` and on each `linear` and `angular` component of `v`. That keeps -0 and +0 equal while still catching real drift. The `memcmp` loop against copy 0 then stops at copy 3.

The failure messages should carry `given.worldSide` and the body index `b`. That way a mismatch points at the world placement and the element at fault, and the existing `used`/`copy` messages stay as they are. The test should pin down that copies 0 through 3 agree byte for byte for every head, and that copy 4 matches copy 1 in value, including in the lanes beside the sink.